When the program is told to close from outside (the window manager's close button, SIGTERM, a WM_CLOSE) while a modal dialog is open, that dialog should end by cancelling, innermost first, before its owner closes. Centred dialogs should also stay clear of their owner's caption, so the owner is still recognisable behind them.

Right now CWnd::RunModalLoop only loops while ContinueModal() holds and pumps messages. Nothing tells it that the application is shutting down. A close aimed at the frame either has no effect or takes the owner away beneath a dialog that is still running. I'll put a PvModalLoop guard on the stack for the dialog's HWND. When MustEnd() reports true, its WM_CLOSE has already been sent once. If the dialog has not ended itself after that, I call EndModalLoop(IDCANCEL) and leave the loop. The message box loop needs the same handling. Because each loop checks only its own guard, nested dialogs come apart innermost first. Tests should confirm that the inner DoModal returns IDCANCEL while the outer dialog window still exists, and that the frame is gone only after pumping.

CenterWindow, when there is no cursor point, currently clamps the position to the SPI_GETWORKAREA rectangle. I'll have it call PvFitOverOwner with ref instead, so dialogs and message boxes are positioned by the same rule.